Looking up the folder names in a slow folder, such as one on a network share, holds every other thread waiting on the same lookup until that listing finishes. The remembered listings also grow without limit over a long session. Lookups for other folders should not stall behind a slow listing, and memory use should stay bounded.

At present `FolderNames::in` checks that the path is a folder, then takes `m_mutex` and keeps it for the rest of the call. That covers the cache lookup, the call to `m_fileSystem.listDirectory(folder)`, the building of the case-folded names and the `insert_or_assign`. Because the directory listing runs under the lock, one slow folder blocks every other caller, even when their own folders are already cached with a matching stamp. I am narrowing the lock to two short sections: the stamp check, and then the store after listing.

Two threads may then list the same folder at the same time. Each builds its own set, and the later `insert_or_assign` wins. That is harmless, since each result goes with the `info.stamp` its own thread read. For the growth problem I am adding `kMaxFolders` to the class. If `m_listed` already holds that many entries when a new one is stored, I clear the map instead of maintaining LRU bookkeeping. This is simple, and a refill only costs relisting. A test should check that a cached folder is still served while another folder's listing is blocked, and that the map never exceeds the limit after that many distinct folders.